Page request handling today waits on the UI thread. When a request handler asks for a page's cookies, the answer from the browser is always posted back to the UI thread before the handler gets its cookies. A busy or blocked UI thread therefore stalls every page request, and a request raised while the UI thread is itself waiting can hang. Cookie lookups started off the UI thread should complete without passing through the UI thread. Lookups started on the UI thread should still complete there.

Right now PageCookies sends Network.getCookies on the window's session. The reply arrives on whatever thread reads the session, and the callback always hands it to engine.post_to_ui. The parsing into Cookie values and the call to done both happen inside that posted task. That was fine while the request path lived on the UI thread. Now the transport's request callback and the cookie completion run on the engine's pipe reader thread, and the completion posts the job to a worker. The transport response no longer goes through post_to_ui either. So the cookie hop is the remaining place where a page request waits for the UI loop.

I want to record at call time whether we are on the UI thread, using engine.on_ui_thread(). The parsing and the done call move into one lambda. The session callback either runs that lambda directly, for a caller that is off the UI thread, or posts it to the UI thread, for a caller that is on it. I am not dropping the post entirely because code on the UI thread may assume done runs there. Keying on the caller's thread keeps that promise and frees the reader thread's path. The lambda also captures current_trace() and restores it with TraceScope, so the completion stays in the caller's trace on either thread. A failed result still maps to kEFail with no cookies.

The engine is still captured by reference, and the window check at the top still returns kEInvalidState. A test should issue a lookup from a non-UI thread while the UI thread is blocked and check that done still fires. It should also check that a lookup from the UI thread completes on the UI thread, and that a failed lookup reports kEFail.